When a SQL statement runs through a session-backed owner, tables marked as in-memory are still created, opened, dropped, truncated and altered in the query's own database. Temporary results also use that same session. In-memory tables should live in the process's "MEMORY" database, and temporary results in "TEMP". That way they stay separate from the connected database, which they currently clutter and can collide with.

Today every DDL path and every table cursor takes its session from owner.Session(). That covers TableHandle, TVRXSQLTableCursor, the INTO-table creator in CopyIntoTable, Restructure and AlterTable. It sets cursor.inMemory, but the session behind the cursor is always the query's. The existence checks in create/drop/truncate ask owner_.Session().TableExists directly, so they test the wrong database for in-memory tables. OpenLastAutoinc ignores its inMemory flag. I add a virtual way to pick the session by in-memory-ness. The base version keeps returning Session(), so other owners don't change. The session owner lazily makes and connects its own "MEMORY" session on first use, and keeps ownership so it lives as long as the owner. Cursors must compute inMemory first and then choose the session. TableHandle gets an Exists() that checks the cursor's chosen session, so the checks and the operations agree.

For SELECT, FillOperatorContext supplies a sessionFor callback. It maps in-memory or a "MEMORY" name to the memory session, and an empty name or the query's database name to the query session. Any other name gets nullptr. I give it a lazily made "TEMP" session as tempSession. Tests should cover the following: creating an in-memory table leaves the query database untouched, and drop/truncate/IF NOT EXISTS act on MEMORY. Last-autoinc for an in-memory table should also read from MEMORY.